When a user's surface or vertex shader function fails to compile, the exception message today shows the compiler's line numbers, and those count lines in the whole generated stage text. The user cannot tell from that which line of their own function is at fault. The message should carry the first real error from the compiler's log, say whether it lies in the surface function, the vertex function or the generated text, and give the line as the user counts it.

Right now the user's lines are pasted into the generated text with no marker. PostFXPixelText appends the surface shader's lines directly after the declarations, and TVantrelUserFunctionNode::WriteText writes its source lines the same way. Any line a driver reports is therefore an offset into the whole stage text. I want to put #line directives around the user's text. Not every driver reports a directive's source-string number, so the kind of text has to go into the line number itself. That means multiples of a large base: 100001 is surface line 1 and 200001 is vertex line 1. After the user's text, a second directive numbers the following lines by their real place again, which is the newline count plus two.

Next comes a helper that builds the exception message from the log. It takes the first line that holds "error" or "ERROR", and falls back to the first non-blank line. It parses "src:line(col):" and also the "ERROR: src:line:" form. It splits the line number into kind and offset. If the line does not parse, it keeps the log line unchanged. An empty log gives only "<stage> does not compile".

One edge case matters for the user-function node. It starts out as a generated empty stub made of the header, a blank line and "}". That stub must not be numbered as user text, so the node keeps its header and text kind to tell the two apart. Its constructor and its callers have to pass the kind. I still need to check where the exception is raised so it uses the new message. The tests should cover each kind of text, a warning that comes before the error, CRLF line ends, blank lines, a line that does not parse, an empty log, and the exact directive numbers produced around a CRLF text.